The end-to-end tests keep their own private copies of the screenshot type, the BMP reader and the pixel-difference helper. The viewer tests use an RGB picture whose colours live in a field named Rgb, while the OpenXR tests have an almost identical picture type of their own. The two drift apart and are easy to confuse, and one name, DifferentPixels, counts every pixel in one file but only a box around the character in another. The tests should share one picture type and reader, and each comparison's name should say what region it counts.

Today this test file works on a TPixels defined in the viewer test header. That struct stores its colours in a vector named Rgb. The file reads its own PNGs with stb into that layout, and ClearlyDifferentPixels compares two pictures element by element over Rgb. The header's DifferentPixels does not compare the whole frame: it loops from kCharY0 - 100 to kCharY1, so it only counts the box around the character. Meanwhile the OpenXR test defines its own TPicture with a Pixels vector, its own ReadBmp, and a DifferentPixels that really does count every pixel. Once both suites move to a shared picture type, DifferentPixels would mean two different things.

My plan is to make the header's TPixels an alias of the shared e2e::TPicture and take e2e::ReadBmp from there as well. After that, every access to .Rgb here has to become .Pixels, which covers ClearlyDifferentPixels and the resize and fill loop in ReadPng. The element type changes too. The shared TRgb is probably int-based, judging by the old OpenXR definition, so the braced assignment from unsigned char data and the std::abs on component differences both still compile and behave as before. I will rename the header's box-limited helper to DifferentPixelsNearHer, so that the whole-frame e2e::DifferentPixels keeps its name. The calls in the timeline test then move over to the new name.

None of this changes what any assertion checks. The regions, thresholds such as 300 and the zero-difference checks all stay as they are. The tests pin down their own behaviour, so the check is simply that everything builds against the shared header and the same cases still pass.